The parser does not handle the C11 `_Alignas` specifier yet, so ordinary C11 declarations that use it cannot be compiled. On this target every alignment is 1, so most uses change nothing and should be accepted. A request for more alignment cannot be honoured and should be refused with its own clear diagnostic, not silently ignored.

The existing test for words of no effect already asserts that `_Alignof(long)`, `_Alignof(struct q)` and `__alignof__(v)` all equal 1. So `_Alignas` with a type name, such as `long double` or `struct q *`, can never ask for more than the type already has. I want to parse it wherever declaration specifiers are allowed, including struct members, and treat it as a no-op. The constant-expression form is harder. C11 says `_Alignas(0)` has no effect, and 1 matches the default, so both should pass. Anything larger is a promise the code generator cannot keep. I considered skipping `_Alignas` the way other ignorable words are skipped, but that would quietly break code that relies on the alignment it asked for. So the value has to be evaluated and rejected when it is above 1.

The tests should pin down a few cases. Enumerator constants such as `ONE` and `FOUR` must be evaluated. A literal expression like `1 + 1` must fold to 2 and be refused rather than only bare numbers being checked. Arrays and struct members must carry the specifier. A new refusal code, 1842, is needed in the diagnostics, and it should be distinct from the existing 1841 and 1840 codes.